Right now, a correction file whose last line arrives cut short, such as "0.25" truncated to "0.2", is applied as if it were whole. The wrong factor quietly rewrites closes. A minute file for the overlay that is cut off mid-line has the same problem: its last minute goes in with a wrong price. Later minutes can never replace that minute, so sending the whole file again would not fix it. A truncated last line should be refused with a clear error, and no data should change. Once the complete file is delivered again, it should go in normally.

Today CorrectionRun::apply trims each raw line and parses it. Nothing checks whether the file actually ended with a line end. A delivery that stops partway through its final line therefore yields a shorter but still well-formed line, so "XYZ,20040303,0.25" becomes "XYZ,20040303,0.2" and passes the factor checks. The reader can apparently tell whether the line it just returned was ended (reader.ended()). In a real run (not m_test), a non-empty line without an ending should stop everything: raise "Error - 'Line Cut Off'" through runError with the line, its number and the file, and set endRun. This works like the other malformed-line errors, so the file changes nothing. Empty trailing text is not a problem, so I require a non-empty line. I leave test mode alone, because its length checks and listing serve a different purpose.

AddMinutesToOverlay gets the same guard, placed after the empty-line skip and before parseMinuteLine. The reason differs slightly. The overlay only accepts minutes later than what it already holds, so a truncated price would stay permanently. The refusal reason becomes a shared constant next to QuotedLineStart. The message then reads "it is cut off (the file ends before its line end)" inside the usual "line N (...) is refused:" wording.

For tests, I write a proper two-line correction file, cut four bytes off it (the CRLF plus "25"), and add it as the first row of the malformed-line table. The expected message quotes the truncated second line at line number 2. After the other cases, I write the full file back and check that it applies cleanly, with XYZ's close equal to 12.5 × 0.25. The overlay test does the same thing with a minute file cut to "42": it should be refused with the overlay unchanged, and the whole file should then append 2 minutes.